Changing or removing the link PIN works only from the window's devices page, because the whole sequence lives in that page's button handlers. It reads the current PIN from the dongle, sends the change or removal, picks the message, and reloads the remote record when one is linked. Any other front end, such as the command line, would have to copy that sequence and could drift from it. The PIN change and removal should be one shared workflow with the same steps, the same messages and error codes, and the same remote reload. The window should only show the result.

Today ButtonChangePinClick reads the stored PIN with Device->ReadPin(current, false) and calls Fail(text::PinChangeReadFailed) if that read fails. Otherwise it calls Device->ChangePin with both PINs passed through TrimmedPin. A nonzero code becomes an error built from LoadText(text::PinChangeFailed), the number and a full stop. On success it asks LinkedRemote() and shows PinSetBoth followed by LoadRemote(), or PinSetLocal. ButtonRemovePinClick follows the same shape with the Remove texts, and it clears EditPin after a successful removal. None of this depends on Qt except the message calls and the edit box, yet all of it sits in the window.

I'll move both sequences into the workflow layer as functions taking the device, plus the new PIN for a change. Each returns a small outcome: whether it succeeded, the notice to show, and whether a linked remote record should be reloaded. The window keeps only its own concerns. It clears EditPin when a removal succeeds, chooses Information or Error from the success flag, renders the notice with workflow::NoticeText in the current Language, and calls LoadRemote when asked. A front end could instead be handed callbacks, as the programming job does. For two short linear steps, though, a returned value is simpler and easier to test.

The edge cases are about keeping behaviour identical. The failure codes must still reach the message, so the notice has to carry the code the way Notice(text::LoadFailed, DeviceError) already does. I probably need to confirm that NoticeText renders it exactly as the old concatenation did, full stop included. The window calls LoadRemote whenever the outcome says a remote is linked, so the workflow must set that flag only after a successful change or removal. Before, a failed read or a nonzero code never reloaded. The linked test has to match LinkedRemote, which now goes through HasLinkedRemote, so both front ends ask the same question. Fail's behaviour for the read failure should be checked so that showing it as an error is equivalent.

Tests should pin down the following with a fake device. A read failure yields the read-failed notice, with no change call and no reload. A nonzero code is carried in the notice. The trimmed PINs are what reach ChangePin and RemovePin. On success the linked and unlinked cases give the Both and Local notices, and the reload flag is set only when a remote is linked.